The polynomial parser's Factor and Primary methods have each grown into one long block. Factor reads the exponent after '^' and also multiplies the power out, and Primary handles parentheses and unary minus, numbers, and names all in one place. That makes each rule hard to read, review or change alone. I'd like these split into small, separately commented pieces, one per grammar rule. Parsing results, error messages and the depth, degree and size limits must stay exactly as they are today.

Today Factor parses a primary and, if a '^' follows, does two unrelated jobs in one place. It scans all the digits and fails with "an exponent must be a whole number from 0 to 999" if there are none or more than three. Then it checks base.Degree() times the exponent against kMaxPolynomialDegree and multiplies the power out one factor at a time, stopping when ProductFits refuses. Primary copies nvars_ into a local, then branches on the first character into four inline cases: '(' or '-' with the depth guard, a number read with strtod under a "C" locale, an identifier looked up in index_, and the "unexpected" fallback.

None of this is wrong. It is just dense, and the comments that explain why things are done a certain way get lost in it. Examples are the memory reasoning behind multiplying one factor at a time and the stack reasoning behind kMaxDepth. I will pull out one member per job. The exponent reader returns a bool and writes the value through a pointer, so Factor can return the base untouched on failure, as it does now. The power step takes the base and exponent. On the degree failure it returns the base, which matches the current early return, and otherwise it returns the accumulated power. Primary becomes a short dispatcher over a nested-expression helper, a number helper and a variable helper. Each helper gets a one-line comment naming the rule it parses. The "2*-x" note moves into the comment of the nested helper.

I considered splitting only Factor, or folding the exponent reading into the power step. Keeping the text scanning apart from the polynomial arithmetic is cleaner, because the power step then does not touch pos_ at all. The local copy of nvars_ in Primary adds nothing, since every use only reads it, so the helpers use nvars_ directly.

I have to watch the details the moves could break. The nested helper still checks depth_ before advancing pos_, and still increments and decrements depth_ around the recursive call. Unary minus still recurses into Factor, not Primary, so "-x^2" keeps its meaning as the negated power. The ')' check still applies only for '('. The number helper keeps the static C locale and restores the previous locale before any early return. The error_.empty() condition in the power loop stays, and so does the break on ProductFits. ProductFits probably reports its own failure, but I should confirm that rather than assume it. An exponent of 0 still yields the constant 1.

Nothing outside the class should need to change, because the new members are private helpers of Parser. The wider work under way, which moves the problem data and compiled procedures off the file structures, does not touch this parser. I will still check that no other code reaches into these methods.

Tests should lock in the behaviour, not the structure. They should cover "2*-x" and "-x^2", "x^0" giving 1, "x^" and "x^1000" both giving the exponent message, and a power over the degree limit giving the degree message. Also "(x" reporting the missing ')', nesting past kMaxDepth being refused, and "1.5" parsing the same under a comma-decimal locale. Finally, an unknown name and a stray character should each report their exact messages.